The benchmark harness can hang forever. Several measurements (saving a session, writing the recovery file, opening a session, exporting CSV, importing CSV) start an asynchronous operation and then run the event loop until the matching completion signal arrives. If that signal never comes, because the operation failed quietly or a bug stops it from finishing, the run blocks indefinitely and nothing is reported. Each of these waits should give up after a generous bound and report the measurement as failed, the same way the other failure checks there already do. Unattended benchmark runs then finish with a usable result.

Right now `WaitFor` builds a `QEventLoop`, connects the sender's signal to a lambda that quits the loop, calls `exec()`, and disconnects when it returns. The only way out of `exec()` is that signal. Its callers are `SessionSave` (for `SessionSaved` and `RecoveryWritten`), `SessionOpen`, `CsvExportOurs` and `CsvImportOurs`. Each one fires off an operation on `SessionKeeper` and waits. If the keeper hits an error and never emits that particular signal, the process sits in the loop forever, so a broken save path shows up as a stuck job and not as a failure.

The fix is a deadline on the wait. I'll add a `QTimer::singleShot` parented to the loop that quits it after ten minutes. That is far longer than any of these operations should take, even with large data, so it should never fire on a healthy run. Quitting the loop is not enough on its own, because the caller can't tell a timeout from a real emission. So the lambda sets an `emitted` flag before it quits, and `WaitFor` returns that flag as a bool. Because the timer's context object is the loop, the pending single-shot is dropped when the loop is destroyed on return, and it can't fire into a later wait.

I could also listen for some failure signal from `SessionKeeper`, which would end the wait sooner. But that depends on what the keeper emits on each path, and I'd need to check that for every operation. The timeout protects against any silent failure without assuming anything about the keeper. A failure signal could be added later on top of this.

Each caller will return 2 when `WaitFor` gives false. That matches the code they already use for failures, such as empty `PickedTexts` or empty `corrTracks` after an open or import. The loops in `SessionSave` and `CsvExportOurs` stop at the first failed repetition, so the medians are never computed from partial data. One edge case: if the signal is emitted synchronously inside `SaveSession` or the other calls, before `WaitFor` connects, that was already a hang and it now turns into a reported failure after ten minutes. It is probably worth checking whether any of those calls can emit before returning. Whatever reads these exit codes already treats 2 as failure, so nothing else needs to change.

A test should hold the contract of `WaitFor`. A signal emitted while the loop runs gives true. A sender that never emits gives false once the timeout passes, and for that to be practical the interval would need to be injectable or shortened in the test. A benchmark entry point whose keeper never completes should return 2 and not block.